When the structure file holds a component whose type code this build does not know, loading drops that element and still reads what is nested in it under its key. A save, such as closing a station in edit mode, then writes a file with the element missing: its attributes, locked children and any non-`ref` content are lost, and the inner components turn into live orphans. I want such an element kept as it stands: it keeps its place and key, stays inactive and uneditable, is written back byte for byte, copies unchanged, and is reported in the log.

Today `ref_reader::on_start` asks `store_.create(type)` for a component. When that returns null, it pushes a stack entry with no component, puts the key in `reserved_` and returns. The nested `ref` elements are then read under that reserved key. So the store gets children with no parent, the element's own attributes are never kept, and something like an `<extra>` child simply vanishes. A save writes none of it back. The existing tests lock this in: `K.0002` is absent while `K.0002.0000` is "inner", and in the bad-input test `0000` is null while `0000.0000` exists. Those expectations have to be reversed.

One option is to keep reading the children and remember only the unknown element's attributes. That doesn't work. The children would become real components that own signals and can be edited, and rebuilding the element from parsed attributes would lose their order, the escaping, the whitespace and any foreign content. Instead I keep the raw text. The reader gets the `nx_inixml` document and records `e.start` of the unknown start tag. A depth counter `capturing_` swallows every nested start, text and end event. When the matching end arrives, I cut the document text from that start to `e.after`, convert it from cp1251, and store it in a placeholder component created in place of the missing class. Both offsets are clamped to the text size so a malformed document can't cause an out-of-range cut. A self-closing element like `<ref tp="44"/>` goes through the same path: the counter goes to one and then straight back to zero.

The placeholder takes the key in document order, so the siblings after it keep the keys they would have had anyway (`K.0000.0001`, `K.0000.0002`). It still runs the normal `on_start` so that its title and type are known, but afterwards I force `flag_locked`. Otherwise a `lock="0"` in the file would make it active. The placeholder class itself needs to report read-only and no-add, and its writer has to emit the stored source in place of a generated element. `subtree_xml` must do the same, so that copying carries the element unchanged. I still need to check where the writer puts indentation and line ends around that raw text, so the saved bytes match the input.

When the capture ends, the reader pops the stack entry and logs a warning. The warning gives the type code, the title path through the parents, and the file path, and says the component is kept unchanged with its nested elements. An element with no title shows "НЕТ ИМЕНИ ТИПА" in the path. Elements with an unusable `tp` such as "abc" fall into the same route with type 0, and anything nested in them is not read either.

Anything that depended on the reserved-key path needs a look, probably the `in_use` check that stops newcomers adopting children, since unknown keys now belong to a real component. The observer header is also gaining `unsubscribe_deleted` and a list of deletions made within a batch. That belongs to the same round of work, but it doesn't touch this reader.

The new test should pin down several things. The unknown element gets its key and type, and it is locked, read-only and no-add whatever its `lock` attribute says. Nothing appears under it, and a signal declared inside it has no owner. The siblings after it keep their keys and attributes. The log carries both warnings with their exact wording. The file is byte-identical after one save, and again after a reload and a second save, with entities, attribute order and a nested locked child and `<extra>` element all intact. And `subtree_xml` of a self-closing unknown element returns it verbatim.